The trailing comments in AppState's keyboard-values block (currentProfile, macroSpace, presence) sit in a different column from the settingsKey comment just above. That makes the struct harder to scan. They should line up with their neighbours, with no change in behaviour.

The three atomics currentProfile, macroSpace and presence each carry a trailing comment. Those comments start two columns to the left of the comment on settingsKey in the same struct, so the block reads ragged. By my count, four spaces after the semicolon for currentProfile and macroSpace, and eleven for presence, puts the comments in the same column as the settingsKey comment. I will leave the declarations, initialisers ({-1}, {0}, {0}) and comment wording alone. Other headers are getting a similar comment realignment, probably to match one formatting style across the project.

This is whitespace only, so nothing about layout, atomics or runtime behaviour changes. I will not touch consumerUnitId and the other request-unit identifiers, because their comments sit on separate lines. No test can detect this. The check is that the build is unchanged and, probably, that the project's formatter leaves the block as it is afterwards.